The logging helpers that create the log folder chain and append lines to the log can end up writing somewhere other than the intended file when the process runs elevated. The link check covers only the log's own name, and only before the file is opened. Folders created along the way, such as under C:\ or C:\ProgramData, take on permissions that let any user change their contents. When elevated, the append should write only to the file its path names, with no link at the name or at any folder above it. Newly created folders should allow only administrators to change them.

Today `CreateDirectoryChain` passes the path to `fw::MakeSureDirectoryPathExistsFromSystem`, which loads dbghelp from the system directory. That creates each missing folder with whatever it inherits from its parent. Under C:\ or C:\ProgramData, any user can create folders, and a folder made there would let them change what goes into it later. `AppendExclusive` first calls a local `IsLink` that reads `GetFileAttributesA` on the final name. It then calls `CreateFileA` with `FILE_APPEND_DATA` and `OPEN_ALWAYS`, and retries only on `ERROR_SHARING_VIOLATION` up to `kSharingRetries`, waiting `kSharingRetryMs` between attempts. This leaves two gaps. The name can change between the check and the open. A junction at any parent folder is never looked at, so the elevated append follows it.

For the folders, I want the descriptor applied in the same call that creates each folder, not fixed up afterwards. There would otherwise be a moment when the folder exists with inherited rights. So `CreateDirectoryChain` should go through `fw::CreateFolderChain`. When `fw::ProcessIsElevated()` is true it passes `fw::kAdminOnlyFolderSddl`, otherwise nullptr, with `fw::CreateFolderWithDescriptor` as the creator. Passing the creator in also lets a test record what reaches the system call instead of reading back access lists. Since Wine does not enforce those lists, recording is the only way to check them there.

For the append, checking before opening cannot close the gap. Instead the open itself has to refuse links along the whole path, and every write must go through the handle it returns. `fw::OpenWithoutLinks` takes the same share mode and disposition and reports an error code. I add `FILE_READ_ATTRIBUTES` to the access, probably so the opened handle can be checked for being a reparse point. The retry loop changes shape too: success breaks out, a non-sharing error or the last attempt returns FALSE directly, and the separate null check after the loop goes away. The local `IsLink` helper is removed. The seek to end, the write and the comments about sharing stay as they are.

Tests should cover several things. Elevated folder creation must hand over the admin-only descriptor, and unelevated creation must pass none. An append must fail when the log name is a link and when any folder above it is one. A sharing violation should be retried up to the limit, while any other error returns FALSE without retrying. The other call sites that write next to the log still need a look in case they take the same path.